Python object references across the engine are still managed by hand. Functions take a reference, then call ReleasePythonRef on every exit path, and a separate holder type keeps borrowed objects alive. This is easy to get wrong, since a missed early return leaks a reference. The attribute helpers and the other call sites should use one consistent ownership model, with no change in behaviour.

In this file, WithName keeps the object alive with a HeldReference while attribute access runs Python code. It builds the key with AttributeName, releases the key by hand after calling `use`, and returns `otherwise` early when there is no key. HasPythonAttribute fetches the attribute only to release it again before returning true. Both depend on careful pairing of acquire and release. The project is moving to a single scoped type, ScopedReference, with explicit Borrow (add a reference to keep an object alive) and Adopt (take over a new reference). The accessors are renamed in CamelCase (Get, Size, Text, Available). So I replace HeldReference with ScopedReference::Borrow(object) and hold the key and the attribute with Adopt. I also switch HostStringBytes' size() to Size().

I could keep the manual release and only rename the holder. That would leave the same release-pairing code in place, and the ownership model would stay inconsistent with the call sites in the other files. The null cases need care. Borrow has to tolerate a null object, because WithName tests `!object` only after constructing the holder. Adopt has to tolerate a null result from AttributeName or EPyObject_GetAttr. The bool conversion has to mean "holds an object". Error clearing in HasPythonAttribute is unchanged. A test should confirm that HasPythonAttribute returns true and false correctly and leaves no Python error set, that an empty name returns `otherwise`, and that reference counts are balanced after each call.